Corpus entries can only be flagged for end-to-end runs as a single yes or no, which the simulated host takes to mean VPN mode. We need to mark, per entry, whether it runs end to end in VPN mode, in proxy mode, or both, so proxy-mode coverage can be added selectively.

Today LoadCorpus reads an optional fourth field from each corpus line and sets CorpusEntry::end_to_end only when that field is exactly "e2e". The simulated host probably reads that bool to decide whether to run the entry with a real core, and it can only mean one mode. I want to replace the bool with two flags, vpn_end_to_end and proxy_end_to_end. Existing "e2e" lines keep their meaning and turn on only the VPN flag, so the current corpus still works. "e2e-proxy" turns on only the proxy flag, and "e2e-both" turns on both. A missing field, or any other value, leaves both off, as it does now.

Every reader of end_to_end needs updating. That probably means the simulated-host runner, which should pick its mode from the matching flag. Tests should check each of the four cases: "e2e", "e2e-proxy", "e2e-both", and an entry with only three fields.